Name trees have two faults. When a key is put into a tree whose root's last kid is an inner node that has no entries yet, that kid is handled as if it were the root. It ends up without Limits, and later keys can land in the wrong place, leaving a tree that is not properly sorted. Separately, a name with characters beyond the Basic Multilingual Plane, such as an emoji, becomes a text string with '?' in place of those characters. Such names should keep their characters, encoded as UTF-16 surrogate pairs.

The first fault is in the insertion path. When a key goes into a kid that has just received its first entry, that kid apparently gets no Limits, as though it were the root. The likely cause is that the code decides "this is the root" from where the node sits or from its lack of Limits, rather than from which node it actually is. An empty kid lacks Limits exactly as the root does, so it is probably mistaken for one. That decision needs a look. The fix I want is for the root test to rely on node identity, so that any node other than the root gets Limits as soon as it holds a key. Every kid goes through the same Limits upkeep, which is cleaner than special-casing the empty last kid. Once the kid's Limits exist and are correct, later keys that sort outside them are compared against real bounds instead of being taken as the kid's own.

The test builds a root with a single inner kid whose Kids array is empty, puts "M", and checks that the kid now has Limits ["M", "M"]. It then puts "Z", which sorts above the limits, and "A", which sorts below them. CheckTree must report A, M, Z with no problem, and each key must be findable through KPDNameTreeGet. That covers growing the kid at both ends after its first entry, which is exactly where a missing or stale Limits would show up.

The second fault is in UnicodeCosStringFromUTF8. It currently writes '?' for any code point beyond UCS-2, because the text conversion underneath it rejects four-byte UTF-8 sequences. The conversion layer is changing alongside this. Four-byte sequences up to U+10FFFF become valid, UTF8ToUCS2 produces surrogate pairs and never splits a pair at the end of the destination, and the converters back to UTF-8 join pairs again. Encoded surrogates and values above U+10FFFF still become a single '?'. Because the name-tree key text rides on that converter, the fix here is mostly a matter of the name string picking up the new behaviour. I do need to make sure the buffer sizing for the stack-or-heap path uses the converter's byte count, since a pair takes four bytes for what the old code treated as one character.

The expectation for "x" followed by U+1F600 becomes FE FF, then 00 78, then D8 3D DE 00, then the 00 00 terminator, ten bytes in all. The existing checks on the empty name and the 500-character name still have to hold, because the long one exercises the off-stack buffer.